There is no way today to make a host directory visible inside the simulated player. Its memory file systems (/mnt, /tmp, /dev/shm, /usr/local/bin) start empty. Users want to pass `--bind DIR[:PATH]`, repeatable, so that host data appears at a chosen PATH. Bad PATHs should be rejected with a clear usage message.

The header's sim_config holds the action, the optional --state directory, the --native modes, the command tail and the words after "native", and nothing else. The usage comment and sim_usage list --state and --native but no --bind. I'll add a small struct, sim_bind_spec, with the host directory and the target path. I'll also add a vector of these to sim_config, kept in command-line order, and update the usage lines in both places. The header needs <string> for the new struct. I store the target already normalised so the mount code can trust it. The parser gives DIR[:PATH] meaning by splitting at the last ":/", which means a DIR with other colons needs no escaping. It strips trailing slashes and rejects "." or ".." components and empty components.

PATH must sit strictly below one of the memory file systems, so creating a mount point never touches the host. It may not be in /mnt/ubi_boot. It may not be the simulator's scratch directory or its share directory, which probably means moving those names into a shared layout header. It may not overlap an earlier bind. On the run side, the descriptor opened before unshare belongs to the host namespace. So I'll generalise reopen_state into reopen_dir, which reopens by path and checks dev/inode, and reuse it for each bind. Tests should cover the colon splitting, the trailing slash, and each rejection.